Exports still lose picture and sound at the edges of clips. A clip that starts in the middle of a file can begin on the wrong picture, because the picture on screen at that moment started a little earlier and is dropped. A clip taken from the start of an MP4 whose picture begins after its sound loses the sound before the first picture. The silence for a piece with no sound at all can be dropped by the encoder. The export should show, for every frame, the picture on screen at that time and keep all sound. The hand-written expected filter texts and input arguments in the render tests must describe that corrected output.

This header holds the filter texts and input arguments that the render tests expect, written out by hand. Today `clip_input` always emits `-ss seek -t length` and leaves every stream of the file open. `video_clip` starts its chain with `fps=30:start_time=0`. `audio_clip` ends at `atrim=end_sample=…` with nothing after it. The renderer's templates and `InputList::add` are changing, so this helper has to state the new expected output independently. Otherwise the tests either fail or just copy the production code.

The cause is in how inputs are seeked. Seeking a picture input exactly to the clip's start drops the frame that began just before it, which is the frame actually on screen. The renderer now opens a picture input at least 0.25 s earlier, or only as far back as the seek itself allows. The chain then moves timestamps back by that lead plus a 2 ms tolerance for millisecond-rounded times, as in Matroska. With `fps` using `round=up`, each output frame takes the last picture that began at or before it. In `clip_input` I compute the lead as `min(0.25, seek)` for pictures and zero for sound. The `-ss` is emitted only when `seek - lead` is above zero, because a seek to 0 in an MP4 snaps every stream to a picture key frame and cuts early sound. The length grows by the lead, formatted with `format_number` so it matches the renderer's text, which means including the number-format header. When there is no lead, the length string passes through untouched. Each input also gets `-an` or `-vn`, since it now serves exactly one chain.

In `video_clip` I take the shift as a string parameter rather than deriving it. Production can also use a per-file preroll that is larger than the lead, and a test may need to state that value explicitly. The default "0.002" is right only for a clip with no lead, such as one seeked at 0. Any test with a positive seek must pass the lead plus 0.002, for example "0.252" at a seek of 0.25 or more. The rest of the chain stays as it is.

For sound, `audio_clip` gains a trailing `asetpts=N/SR/TB`, so that padded silence has timestamps and survives encoding. The preroll audio template drops its earlier `asetpts=PTS-STARTPTS` in favour of this same tail. That variant isn't modelled here, so any test that expects it will probably need its own text.

The tests should pin several cases. A clip at seek 0 gives `-an` or `-vn` with no `-ss` at all. A seek between 0 and 0.25 likewise drops `-ss`, and its length grows by the seek. A larger seek moves `-ss` back by 0.25 and lengthens `-t` by the same amount. Sound inputs keep their exact seek and length. The video chain carries the matching shift and `round=up`, and every audio clip chain ends with the new timestamp reset.